The simulated driver can only drive one adapter, and its in-process driver table lives inside the driver library itself. Tests and benchmarks need the simulator to serve several adapters at once, each with its own flash and handle. The simulator should also stop depending on the host's clock interface, so it can stand apart from the host code. The test-only glue should live with the test support code.

Today this benchmark's setup builds a sim::SimDriver from a VirtualClock, which is a host Clock. It installs sim::InProcessDriverApi as the driver table. SimDriver is being reworked to take a sim::SimClock and to keep a map of adapters by index, with handle kSimAdapterHandle + i. The InProcessDriverApi declaration is leaving the sim header, so every caller has to follow. I think the in-process table probably moves to tests/support/in_process_driver.h and drops the sim namespace. I also need a bridge from the VirtualClock to SimClock. That bridge is SimClockAdapter from tests/support/sim_clock_adapter.h.

In Setup I'll add a SimClockAdapter member bound to clock and pass it to the driver. SetCurrentClock keeps the VirtualClock itself, so the host's waits and the adapter's time stay on one clock. Declaration order matters here. simClock has to come after clock and before driver, so that it exists when the driver is built and still exists when the driver is destroyed. Stop clears the in-process table with InProcessDriverApi(nullptr), under its new name. I'll run the benchmark to check that OpenAdapter still succeeds through the moved table.